Taking the libraries the loader has finished reading can run while the filter popup is open, or again from inside itself when a message box pumps events. That swaps the shown clips out from under the popup and the loop still taking them. Loaded libraries should wait until that is over, then all be taken, with none lost.

Today TakeLoadedLibraries takes one batch from app->Loader().Take() and, for each item, adopts it into the library list, discards its contents and maybe calls ShowContents. Nothing stops it from running while m_filterPopup is open, and that popup holds the categories of the clips on show. Nothing stops it from running again when something inside the loop, such as a message box, pumps posted events. Either case can clear or replace rows that are still in use.

I will add a m_takingLoaded guard and return early when it is set or when the filter popup is open. Because a skipped call leaves work waiting, the outer loop should call Take() again until it comes back empty, so batches that arrive during the loop are not stranded. I will move the per-item body into TakeLoaded(TC_App&, TC_LoadedLibrary&) so the loop stays readable. Something probably has to call TakeLoadedLibraries again when the popup closes; that still needs a look. A test should show that a load finishing while the popup is open is taken after it closes, and that a nested call does nothing.